The Python extension module can save datasets, but it gives Python no way to reach the library's nibabel-compatible orientation logic. Python tests and tools that want to check our orientation handling against nibabel, or reorient a volume to canonical RAS+ the way the C++ side does, have to copy that logic in Python. I want two callables on the module. One returns the io_orientation of a 4x4 float64 affine. The other takes a C-order volume plus its shape, item size and affine, and returns the reoriented bytes, the new shape and the updated affine. Python then uses exactly the C++ behaviour.

Today the module exposes only save_dataset in kMethods. Its helpers include a bytes_of function marked [[maybe_unused]] because nothing calls it yet. There are also a Buffer/get_buffer pair for reading buffer-protocol objects and a guarded wrapper that turns a thrown PyFailure into a Python error return. The orientation code in kvf/sphere/orientation.hpp, namely nibabel_io_orientation, CanonTransform, compose_affines, nibabel_inv_ornt_aff and reoriented_dims, cannot be reached from Python at all. That is why the canonical reorientation cannot be compared directly with nibabel.

I plan to add two thin bindings rather than a Python reimplementation, so the tests exercise the real code path. io_orientation is METH_O and takes a single affine buffer. It returns the six ints as a flat tuple of axis and sign pairs, the same triple of pairs nibabel gives, flattened. canon_apply is METH_VARARGS and parsed with "OOnO": data, a shape tuple, a Py_ssize_t itemsize and an affine. It builds a CanonTransform from the io orientation and reorients the raw bytes into an output buffer of the same size. It returns a three-tuple via Py_BuildValue with "N", so the new references are stolen and do not leak. Working on raw bytes plus an itemsize keeps the binding independent of dtype. The Python side can rebuild a numpy array from the bytes and the returned shape.

I also need small helpers. affine_of reads a buffer, insists on exactly 16 doubles, raises ValueError "affine must be 16 float64" otherwise, and memcpys into a kvf::Affine4. This assumes Affine4 is 16 contiguous doubles in the same row/column order the Python caller uses. That still needs a check against the header and the caller's numpy layout, probably row-major C order. shape_of turns a tuple into sizes with PyLong_AsSize_t and checks PyErr_Occurred, so a negative or non-int entry raises. tuple_of builds the output shape. With bytes_of now used, its [[maybe_unused]] can go.

For the affine, an identity transform keeps the input affine unchanged. Otherwise I compose it with nibabel_inv_ornt_aff(t.ornt, shape), the same as nibabel's as_closest_canonical. One thing I do not validate is that the data length matches the product of shape times itemsize. reorient_bytes probably assumes it does, so the Python caller must pass consistent arguments, or a check should be added. Shapes longer than three dims, such as 4D series, depend on how reorient_bytes and reoriented_dims treat trailing axes. That needs a look in the orientation code.

tuple_of does not check PyTuple_New or PyLong_FromSize_t for failure. That only matters under allocation failure, but it is worth noting.

Tests should call io_orientation on identity, axis-flipped, permuted and oblique affines and compare the result with nibabel.orientations.io_orientation. canon_apply should be compared with nibabel.as_closest_canonical on small 3D arrays of several dtypes, checking bytes, shape and affine. The tests should also assert that an affine that is not 16 float64 raises ValueError, and that a bad shape tuple raises too.